The appointment editor's state is spread over several loose fields: an integer EditorMode where 0 means viewing and 1 means entering, an EditorModified flag, an enteringAppointment flag, and a separate set of enabled controls. Each place that changes the editor has to update all of them by hand. A missed assignment can leave the editor claiming to view while it still holds unsaved input. The editor should have one clearly named state that saving, showing a reminder, and the tests can all read and set consistently.

Today SaveEditor decides whether to overwrite by checking App().EditorMode != 1 together with ValidEditIndex(). After saving it switches the controls with ApplyEditorSet(EditorSet::View) and then resets EditorModified, EditorMode and enteringAppointment one after another. ShowReminder calls ApplyEditorSet(EditorSet::Reminder) but does not touch the other fields, so those fields can disagree with the controls. The tests check the raw integer, as in EXPECT_EQ(App().EditorMode, 0), and the boolean App().EditorModified. That ties them to the magic numbers and to the scattered flags.

I want a single App().editor value of an EditorState enum with at least Viewing and Reminding. One SetEditorState call should apply the matching control set and put the state in place together, so there is one transition instead of four assignments. Questions that used to read a flag become queries on the state: !IsEntering(editor) replaces the EditorMode != 1 test, and HoldsUnsavedInput(editor) replaces EditorModified. Keeping the booleans next to an enum would leave the same chance for them to drift apart. I still need to check that typing moves the state into one that HoldsUnsavedInput reports as unsaved, and that every other place assigning EditorMode, EditorModified or enteringAppointment is moved over.

The editor tests should then assert App().editor == EditorState::Viewing after saving at 14:57 and after Open drops a new appointment. They should assert that HoldsUnsavedInput is false when a record is only shown and after the close dialog, whatever the answer. The reminder test should confirm that a change in progress counts as unsaved and that the reminder replaces it without asking, leaving nothing unsaved.